The QSO-line word splitter is hard to read and leans on compiler-specific builtins (a byte swap and count-trailing-zeros) plus the C++20 `<bit>` header. That ties the log reader to GCC/Clang and a newer standard, and makes any fault in the 64-byte bit masks hard to find. QSO lines are short, so the gain is probably small. I want the splitter rewritten as plain portable code that gives the same words as today: runs of non-blank bytes in order, including at line ends and across any length of line.

Today `SplitWords` works on the line 64 bytes at a time. `WordBytes` builds one bit per byte, set for bytes above ' ', by loading eight bytes at a time through `LoadEight`. `LoadEight` uses `memcpy` and, on big-endian hosts, `__builtin_bswap64`. The bits are tested with a 0x5F add on the low seven bits and gathered by a multiplication. Word starts and ends are then the edges of that mask, walked with `__builtin_ctzll`. An `in_word`/`start` pair carries a word that runs past a 64-byte block, and a last `Add` after the loop closes a word that reaches the end of the text.

The need is not a wrong result I can point to. It is the cost of the approach. `std::endian` needs C++20, and the two builtins are GCC/Clang-only. The block logic also has several spots that are easy to get subtly wrong: the `continue` when the open word runs through a whole block, the `~0 >> (63 - length)` trim on the last short block, and the pairing of the `starts` and `ends` bits. For lines as short as a contest log's, a once-per-word loop is probably not worth that.

I could keep the bit approach and only swap the builtins for `std::countr_zero` and `std::byteswap`. That still needs a new standard and keeps all the block bookkeeping. Instead I'll write one pass with two pointers. It skips blanks and stops at the end. It marks `start`, runs over non-blanks, and hands `start` and the length to `words.Add`. No state crosses any boundary, so the trailing close-out and the `in_word` flag go away.

The classification has to stay the same. The old rule treats every byte at or below ' ' as blank, NUL included, and every byte above it as part of a word, 0x7F and bytes with the high bit set included. I plan to use `IsBlank`. I need to check that it uses that same rule, and that it treats a `char` that may be signed correctly. If it only looks at space and tab, lines with a CR or other control bytes would split differently. Other edge cases: an empty line, a line of blanks only, leading and trailing blanks, a word that ends exactly at the end of the text, and anything `Words::Add` does when it is full, which this rewrite leaves alone.

Other changes: `<bit>` is no longer used, so it goes. `<cstring>` and `<cstdint>` may still be needed by the rest of the file, and that needs a look before either is dropped. The comment above `SplitWords` should now just say it is a single pass over the bytes. The file's header comment about splitting in place still holds.

A test should pin the results, not the method. It should check that splitting gives the same words, in order and with exact lengths, for: an empty string; only blanks; one word with no blanks; several spacing patterns with tabs and repeated blanks; words that straddle and end exactly on 63, 64 and 65 bytes and on 128-byte lengths; a word running to the end of the text; and lines with NUL, CR, 0x7F and high-bit bytes. A real "QSO:" line from more than one logger's column layout should still give the exchange words its contest layout expects.